The raw-sample writer can put a sample's data in the wrong record, or add a second index entry for a key already present, when the index/data pair has changed since the writer's last write. That happens when another program appends to the pair, the index gets cut short, a delete or clear rewrites the pair, or a restore replaces it. After any write, the key's data must sit at the record the index currently holds for that key, or be appended at the current end, and the index must gain no duplicate. Otherwise readers get another sample's data.

The writer, WriteRawRecord, takes a directory, a key and one data record. It finds the key's slot in the index file and writes the data into the matching record of the data file, or appends both when the key is new. To avoid reading a possibly large index on every write, it probably keeps what it learned at its last write: which keys sit at which records, and how many records there are. That memory is only valid while nobody else touches the pair. Once the files change underneath it, a write can land on a record that now belongs to another key, or append a duplicate entry for a key another program already added.

Each way the pair can change needs its own handling. If another program appends records, the index grows, and a key the writer thinks is new may already be in the tail, so the writer must look there before appending. If the index is cut short, positions past the new end no longer exist, and a key that used to be there has to be appended at the current end. A size check covers both. It does not catch a replacement of the same length, such as the same two keys in the other order. There the sizes match and only the contents moved. File times are too coarse to rely on and do not help either.

So I don't want a choice between rescanning everything on every write and trusting a size check alone. The cache stays, growth and shrinkage are checked against the real file size, and anything that rewrites the pair in place must tell the writer explicitly. The program's own rewrites, RemoveRawRecords and ClearRawRecords, need to signal that themselves. A restore or other outside replacement that wants correct behaviour calls NoteRawPairReplaced before swapping the files. After that signal the writer forgets what it knew and reads the index again.

There are edge cases to cover. After a delete, every later record moves down. In the cases here, b goes from record 1 to record 0, and writing it again must touch record 0 and leave one record. A delete followed by an outside append combines both paths: the rewrite signal drops the cache, then the appended records must still be found. A cleared pair means the next key starts at record 0. A replacement with more records must find a key in its new, later slot rather than its old one.

The test should fix exactly these outcomes and nothing about how they are reached. I'll use a fixture with its own temporary directory. It writes two keys through the real writer, then changes the pair in one of the ways above, either by writing the index and data files directly as another program would or by calling the rewrite functions. Then it writes one key with a distinct fill byte. It checks three things: which data record holds that fill, how many index records exist, and that FindRawIndex reports the same position. That last check ties the writer's view to the reader's.

I'll also keep the two trivial cases, a new key and a repeated key with nothing changed. They confirm the cache still works normally and the new checks don't make ordinary writes append duplicates. Each case starts from an empty pair, so the cases don't depend on each other.